The running-applications section of the tray menu shows Mavu itself poorly. When Mavu is installed, its desktop entry names an icon that the icon theme may not have, so Mavu appears with a wrong or blank icon. When it is started from the build tree, there is no entry at all, so it appears under the program file's name. The tray should show Mavu the way the running-applications view does: as "Mavu", with Mavu's own icon, in both cases. The menu should also stay at least 220 pixels wide. A regression test should cover both cases.

The running-applications view already has one rule for how Mavu looks: it treats an app as Mavu when its process identifier equals our own pid, or when its bundle identifier is io.brelmot.mavu.desktop. Such an app gets the name "Mavu" and the bundle's MavuIcon image. Every other app keeps its localizedName and icon(). That rule now sits in ViewController::runningAppLook. The tray menu has to go through the same function and not read the app's name and icon directly. That is probably how it shows the executable name and the theme's missing icon today. Having one source for both places keeps them from drifting apart again, which special-casing Mavu inside the menu builder would not.

The installed case depends on the application index seeing a desktop entry that was just written. ApplicationIndex::current rebuilds its snapshot only when a stamp of the applications folders changes. That stamp is now built by ChangeStamp::ofApplicationFolders, which MimeApps also uses. In sourcesStamp, MimeApps keeps rebuilding while the change times are too recent to trust, because an edit within the file system's time step could otherwise go unseen. Whether the application index needs the same guard for an entry written and read within moments still needs a look. If it does not have it, the test could pass or fail by chance.

The test takes two data rows. For the installed row, it reads the real entry from MAVU_SOURCE_RESOURCES/desktop. It rewrites the Exec line to point at this test binary, so the entry matches our process, and writes the result into the first of Workspace::applicationFolders(). A qScopeGuard removes the file afterwards. The test then clears the view controller's running apps and asks for a refresh. It waits up to 10000 ms until the list holds an app with our pid. For the build-tree row, it builds a RunningApplication by hand: named after the program file, with our pid and executable path, and no entry.

Next the test shows the "Work" collection, configures the status bar item's menu, and pops up the actual QMenu. It waits for the menu to be exposed, so the width it checks is the width the tray really uses. It finds the "Running Applications" title and collects the entries up to the next separator. Before comparing, it strips the '&' accelerator marks. It requires a "Mavu" entry and requires that the program file's name is absent. It takes the first "Mavu" entry, because other test programs of this build may be running and also match the installed entry.

For the icon, comparing exact pixels is too brittle. The icon is rendered at 26×26 through QIcon, which may scale it or draw it through a different path. So I compare both images in ARGB32 and require the mean per-channel difference to be under 24 out of 255. A small helper, meanDifference, computes this over the four channels. That is loose enough to allow resampling, but a blank icon or a theme fallback would still fail.

The test file needs Bundle, Workspace and BuildInfo for the source-resources path. It also needs the Qt headers for the file, directory, menu and scope-guard work, and <algorithm> for find_if and any_of. At the end the test closes the tray menu so later tests start clean.